The About box's user-visible strings are hard-coded English literals. They include the caption, the version and language labels, the button texts and the "system info unavailable" notice, and translators cannot reach them. The wider project is being made translatable, and this box should show these texts in the user's language once a translation is loaded.

Each of these functions in the AboutBox namespace builds its text from a QStringLiteral today. That means lupdate never extracts these strings and no installed translator can replace them. The functions are free functions in a namespace, not members of a QObject, so there is no tr() available. The natural tool is QCoreApplication::translate with a fixed context. I'll use "AboutBox", matching how the other core modules name their contexts, for example "SystemInfo", "RecordingControl" and "PowerCostMonitor". That needs the QCoreApplication include.

The caption is currently built by concatenating "About " with applicationTitle(). Concatenation forces English word order, so I'll turn it into one "About %1" source string and fill it with arg(), letting translators move the title. The title itself and the version number stay untranslated. The trailing spaces and the ampersand accelerator in "&System Info..." have to stay inside the source strings exactly. Otherwise the untranslated text would change, and existing tests that compare these strings would break. A test should pin that the untranslated output of caption() and the labels matches the old English text byte for byte.